Some of our own code still sits in the global namespace: the LV2 host helpers live in a top-level lv2host namespace, and the parameter-text helper that looks names up by index sits in a file-level anonymous namespace outside orbiflux. I want every project-owned symbol nested under orbiflux, so it cannot clash with JUCE, other plug-in code or other translation units. Parameter display text and the LV2 host tool should behave exactly as they do now.

This file already puts the text tables (tremoloTypeNamesText, pannerTypeNamesText and the others) inside namespace orbiflux. It then closes that namespace and opens a separate anonymous namespace at global scope for nameAt. nameAt returns names[index] when juce::isPositiveAndBelow (index, names.size()) holds, and an empty juce::String otherwise. QV_NewFloatParameter::getText calls it unqualified for the tremoloType, pannerType and wave kinds, and for rate when sync is on, where the index comes from the processor's division atomic. In the LV2 host files the lv2host namespace is top-level, with their own anonymous helpers nested inside it.

My plan is to move the orbiflux closing brace so the anonymous namespace nests inside orbiflux, and to rename lv2host to orbiflux::lv2host. The catch is that getText is defined outside orbiflux. Unqualified lookup will no longer find nameAt, and argument-dependent lookup searches only the namespaces of its arguments, probably juce, so it won't find it either. Every call site therefore has to be written orbiflux::nameAt. I could add a using-declaration at file scope, or wrap QV_NewFloatParameter itself in orbiflux. But the using-declaration would put the name back into global lookup, and moving the class would affect every file that refers to it. Explicit qualification is the smallest change.

On the LV2 side, the command-line tool's World and Instance references become orbiflux::lv2host. Any other users of lv2host still need a search. A test should confirm that getText still returns the same names for each kind, that an out-of-range index still gives an empty string, and that the host tool still builds and loads a plug-in.